Each lead's third stage currently runs both the QRS detection and the delineation of each block on one thread, after thresholds and the first line search are done. That stage is the slow link of the lead's pipeline, so the other threads wait on it. I want detection and delineation to run as separate stages so more of the work overlaps. The marks must stay exactly the ones a single thread finds. The queues between stages should also stop holding scale 2^1 once no later stage needs it, since transform blocks are large.

Today a lead has three threads. search fills `lane.searched` with each block's scales and its `FirstSearch`. detect builds a whole `Pipeline` of its own and calls `detectScales`, which finds the beats and delineates them in one pass through `detectQRS`. It then runs `measureQrsEnergies` and hands a `Found` to the merge. Finding beats and delineating them are chained inside `detectQRS`, so one thread does both for every block, and that thread sets the pace.

The detector already keeps the two kinds of state apart in `LeadState`. Detection uses meanRR, pending, lastR and the marker. Delineation only carries the next beat's P wave (`hasNextP`, `nextP`) from block to block. So I split `detectQRS` into `findBeats`, which returns a list of `Delineation` records (r, next, meanRR), and `delineateBeats`, which works through that list. `detectQRS` becomes the two called in sequence, so the single-threaded path keeps its behaviour. The P-wave shift by the block size moves into `delineateBeats`. A flat block resets the detection fields in `findBeats` and clears `hasNextP` in `delineateBeats`, which keeps the reset the combined code did. The beats go along in `Scaled`, and a new `lane.detected` queue links the new detect and delineate threads.

The new detect thread does not need a `Pipeline`, since `findBeats` is static and works on the lead state and the scales it is given. It only needs a gated reader, resampled when the rate requires it, so that `initLeadState` can size the state. That avoids a fourth transform per lead. The delineate thread keeps its own `Pipeline`, because `measureQrsEnergies` reads the combined signal and `finish` belongs to that detector. `delineateScales` loses its block argument and forwards to `delineateBeats`. The old `detectScales` set `blockSamples` before detecting, so I still need to check that `findBeats` gets the right sample count on the last partial block when it runs on its own state.

`stop()` must also wake `detected`, or the delineate thread can block forever. Failures travel down the new queue exactly as they did on `searched`: detect passes `searched.failure()` on through `detected.end`, and delineate reads `detected.failure()` before calling `finish`. Both new stages keep their own before/at window of scales, which means `at` must be copied before `next` is moved on. To save memory, search drops `scales[0]` before queuing, since thresholds are the only consumer of scale 2^1. The one exception is when scale 0 is the handed scale, because `Found` carries the handed scale's blocks to the merge.

Tests should check that every lead's marks are identical to the single-threaded `detectBlock` result, including recordings with flat stretches and a final partial block. They should check that the handed scale's blocks still arrive when it is scale 0. They should also check that stopping mid-run joins all four threads, and that an error thrown in any stage reaches the merge.